When the main window gets its first real paint, the startup fallback timer keeps running. About three seconds after showing, it still fires and wakes the window once for nothing, even when hidden. Once a real frame has arrived, that pending wake-up should be cancelled.

Right now showEvent arms a one-shot fallback with QTimer::singleShot(3000, ...) and records this only in the bool firstFrameFallbackArmed_. The lambda checks firstFrame_ and returns early if paintEvent has already set it, so the behaviour is correct. But a singleShot timer has no handle, so paintEvent cannot cancel it. When a real frame arrives first, the timer still fires later and wakes the event loop, even if the window is hidden by then. I want the wake-up itself gone, not just made harmless.

So I replace the bool with a QTimer* firstFrameFallback_ owned by the shell. It is single-shot, connected to the same lambda, and started at 3000. Its non-null state replaces the armed flag, so repeated showEvents still arm only once. In paintEvent, on the first frame, I stop it if it exists. I keep the firstFrame_ guard inside the lambda as a backstop. The header member changes along with this. A test should confirm that after the first paint the fallback is inactive and onFirstFrame runs once. If no paint happens, the fallback should still fire after three seconds.